Moving Foldwise into an applications folder has three rough edges. An older copy in the user's own applications folder is deleted outright, when it could go to the desktop trash and be recoverable. Installing into the system folder with administrator rights starts a program from inside the bundle being moved. And when a move fails, the alert gives no reason: it does not say whether the destination is not a Foldwise folder, pkexec is missing, or the copy exited with an error. The older copy should be trashed, the privileged copy should use only the system's own programs, and every failure alert should say why.

Today `plainCopy` refuses a destination that is not a bundle, switches to a copy that is already running, and otherwise removes the older copy with `QSBundleTree::remove`. A comment explains that choice: a desktop trash may not reach that folder's disk. For the user's own applications folder, though, trashing is the kinder outcome. The `trash` helper already exists, so I'll use it there and keep plain removal for cases the trash cannot reach. Qt's `moveToTrash` falls back to a trash in the working folder when the generic data folder is missing, so I'll create that folder first. I'll also log where the item ended up, because `moveToTrash` reports the trashed path.

The privileged path is `installWithPkexec`. It runs pkexec on `QSBundleTree::executableIn(bundle)` with `--install-bundle`, so the program that runs as root is one the user can rewrite. I'd rather have root run `/bin/sh` with a fixed script and pass both paths as separate positional arguments. The script should never be built by splicing paths into it, so no quoting is needed at all. That turns the hook into something general: it takes a command list and an error out-parameter, and it looks up pkexec with `QStandardPaths::findExecutable`. If pkexec is missing, it fills in the not-found text and returns -1. If the process cannot start or does not exit normally, it hands back `errorString()` instead of only logging it. The mover builds the command through a static builder so that a test can run it directly.

Failures need reasons. `fail()` should take the informative text. The reasons are: not a Foldwise folder (with the path), failing to start the running copy, a copy failure carrying "status N", and whatever error the runner reported. The static `installBundle` check on foreign folders goes away from the administrator's side. The refusal of non-bundle destinations then has to happen in `plainCopy` before anything runs with rights, and I'll need to confirm the script cannot be pointed at a foreign folder by another route.

For edge cases, paths with apostrophes, double quotes and `$(x)` must reach the shell untouched. The copy must keep symlinks inside the bundle and keep the executable bit on `bin/foldwise`. A cancelled pkexec (126) must stay a cancellation with no alert. Exit 1 must fail, show the status, and leave the bundle untouched.

In the tests, the trash case checks the test environment's Trash/files for exactly one entry holding old.txt, then clears it. For the privileged case I'll stand in for pkexec by running the command as the current user. Then I can assert that the first element is `/bin/sh`, that nothing under the bundle's `bin` appears, and that the last two arguments are the destination and then the bundle. The same case covers cancelled, failed and moved runs, including the symlink and the executable bit. A separate case runs the built command on the awkwardly named source over an older copy. Another checks the alert text for a foreign folder (whose notes.txt must survive) and for a runner that reports pkexec as missing.

Beyond this file, the header needs the renamed hook type and setter. The strings file needs the new failure texts. The command-line `--install-bundle` handling is probably dead after this and needs a look before I remove it.